When the command-line tool needs the password and is run at a terminal, it prints no prompt. It just waits on standard input, and whatever the user types is echoed on the screen. The user should be asked for the password on standard error and type it without it showing. Scripts that pipe the password in must keep working as they do today. Separately, the PDF export should write to, and report failures against, the exact output name the user gave when one was given as raw bytes.

Today PasswordFromInput reads standard input with getchar up to a newline. It trims a trailing carriage return and treats EOF with nothing read as a failure. Nothing is printed first, and the terminal echoes the characters as they are typed. So an interactive user gets no hint of what the tool wants, and the password shows on screen. The comment there even says a terminal gets no prompt. I want a prompt built from the application name and the kPasswordPrompt resource string, converted from the code page and then to the local 8-bit encoding. The actual reading moves into a platform helper, ReadSecretLine in platform/SecretInput.h. That helper probably decides between a terminal (print the prompt to stderr and turn echo off) and a pipe (read plainly). It should also keep the old EOF and carriage-return handling, since that logic leaves this function. That needs checking when I write the helper. The comparison through ToCodePage stays the same.

In RunPdfExport the output name was always taken from request.output, and re-encoded with QFile::encodeName only for the failure message. A name supplied as bytes, request.outputBytes, may not survive a round trip through QString. So I prefer outputBytes when it is not empty and fall back to encoding the QString otherwise. I pass the same target to both WritePdf and SaveFailureText, so the error names the file that was actually tried. WritePdf must therefore accept a std::string path, which I still need to confirm.

Tests should check three things. A piped password still matches. Piped EOF with nothing read still fails. An export given byte output names writes that exact file.